The cap on how far a quoted CSV field may run is applied per field. A record whose quoted fields each stay under the cap can still pull a huge part of the file into one record. The lines and bytes should be limited per record, so a missing closing quote anywhere stops the read at a bounded point.

The comment on `kMaxQuotedLines` (1000) and `kMaxQuotedBytes` (1 << 20) in `CCsvFile` says no real field spans that many lines or bytes. The reader probably resets its counters at each quoted field. So a record with several multi-line quoted fields, or a stray quote that closes and reopens, can run many times past either limit before anything trips. I want the counting to belong to the record. Lines are counted from the line where its first quoted field opened, and bytes are summed over its quoted fields. Once either total passes its limit, a closing quote is taken as missing and reading stops. I keep the constants as they are and only change where the counters start and reset.

The reading code still needs a look. The counters must start when the first quoted field opens and reset only at a new record, not at each field. The comment has to be reworded to match. Tests should cover two cases. First, a single record whose quoted fields each fit under the limit but together exceed it, and reading must stop there. Second, a record with many short quoted fields well under the limits, which must still parse normally.